When a trigger mapping has its cue on and the mapping is then removed, or its address is changed, Zandorex never gets the matching off, so the old cue stays lit. Also, while a preset is being taken, new trigger conditions reach the fast-response gate at once. The last sound fragments from the old meters can then be judged by the new conditions and fire a wrong turn. The wanted outcome is that a lit cue always goes off where it was turned on, and that new conditions apply only to sound metered the new way.

Today the chain's send hook passes only the chain, a value and a kind. `MappingChains::sendValue` then builds the OSC address from `chain.address()` at the moment of sending. Nothing records where an on went. An off sent after an address change would go to the new address, and `takeMappings` only calls `destination_.forget` on a removed chain, so no off is sent at all. `takeSettings` also calls `fastGate_.setConditions` right away, even inside `holdMetering`. The capture may still be running the old handler on the old meters at that point.

First, I'll make the hook take the address explicitly. Second, I'll keep an optional record of the lit turn: its address and the off value it needs. `closeTurn` sends that off and clears the record. `MappingChains` calls it for each chain that leaves. `takeSettings` calls it when the record's address differs from the new one, and then resets the shaping trigger, the fast gate, `fastOnHandedOn_` and `status_.on`, so the gate decides afresh at the new address. The place where `sendTurn` fills and clears that record still needs care.

For conditions, I could simply set them at `releaseMetering`. But the capture can still hand fragments to the old handler after that. So instead the gate stages the conditions with a count, and only a handler made after the staging adopts them on its first fragment. If metering isn't applied on release, `releaseConditions(false)` sets them directly. `takeResponse` still sets them at once, because no capture feeds that gate yet.

Tests should pin four things. Removing a mapping with a lit cue sends one off to its old address. Renaming the address sends the off to the old address, not the new one. Under a held preset, the old handler keeps the old conditions while the new handler uses the new ones. Releasing without apply sets the conditions at once.